When someone types a decimal comma into an entry box, such as "2,5" for the input value, flight path or scattering angle, the reader stops at the comma and quietly converts 2 instead. I want the input rejected with a clear message to use a period as the decimal point, and the focus moved to the offending box.

Right now ReadNumber scans optional blanks, a sign, digits, a point and an exponent. It stops at the first character that is not part of the number. A comma therefore cuts "2,5" down to 2, and "1,000" down to 1, with no warning at all. The scanning logic is private to ReadNumber, so I will factor it into a helper that also reports where the leading number ends. HasDecimalComma can then reuse exactly what ReadNumber accepts instead of guessing with its own pattern. It is true only when a number was found and is followed right away by a comma and then a digit.

"2, 5", a trailing "2,", ",5", "abc,5" and "2e,5" do not count. In "2e,5" the "e" is not part of the number, so the comma does not follow it directly. " -2.,5" does count. ReadSingle moves next to ReadNumber so the command and the tests share it. The squaring of the input moves into InputsForValue. The test is a table of these cases.